The thermometer link class reports every outcome as a bare int compared against kLinkOk-style constants, and it branches on an m_ethernet flag wherever a delay differs by transport, for example a read gap of 5 ms over Ethernet against 50 ms over serial. Callers can mix link results with other integers without any complaint, and the per-transport timing is scattered across the read, write and open code. I want link results to carry their own type, and the transport-dependent gaps to come from whichever transport is active. Behaviour on the wire must stay the same.

Right now the identification and polling functions (ReadInformationText, ReadInformation, ReadIdentityLine, ReadIFO0, Poll) all return int. Two of them, ReadInformationText and ReadIFO0, compare Transact's result against kLinkOk and pass failures through Fail with a message number. ReadGap picks 5 or 50 milliseconds from m_ethernet. The same kind of flag check is repeated in WriteGap (20 or 50) and in the destructor and Open, so the serial/Ethernet choice is made in many places instead of one.

The root issue is two weak representations. An int result lets a caller compare against the wrong constant, or return a raw port code such as OpenPort's -1 as if it were a link result. A boolean for the transport scatters the timing table across the file. Replacing the int with a scoped LinkResult enum makes the compiler reject mixed comparisons. Holding a pointer to the active transport means ReadGap just becomes m_transport->Timings().readGap. It then cannot get out of step with WriteGap, because both read from the same object. I prefer this to a central switch on m_ethernet, since that would keep the flag alive and keep both transports' numbers in the port class.

In this file the conversion is mechanical. The signatures become LinkResult, the locals become LinkResult, and every kLinkOk becomes LinkResult::kOk. Poll's step lambda captures result by reference and compares it against LinkResult::kOk; its type follows the local's declared type. Poll keeps its early return of kOk while m_busy is set. It also keeps the waits between reads and the final ReadGap wait after the last read. ReadInformationText still treats a reply without its markers as success, stores kMsgInformation, and leaves the text untouched. Fail has to accept and return LinkResult, so its declaration changes with this.

Elsewhere, Open has to set m_transport before anything reads a gap. On the serial path that is the serial transport, and on the Ethernet path it is the Ethernet transport, which is created alongside the socket client the first time. IsEthernet() replaces the flag in the destructor and in Open's wasEthernet check. OpenSerial must turn OpenPort's nonzero return into LinkResult::kIoFailed rather than passing the raw value through. The timing values themselves move into the transports, and I have to check they keep 5 and 50 for reads and 20 and 50 for writes. The write side also folds WriteConfiguration's long argument list into a Configuration struct. SendSetting now waits the write gap whether the send succeeded or not, since a partial frame can still be arriving at the unit. That changes the timing of failures, and the write tests need to expect it.

One edge case is a gap asked for before any Open. If ReadGap or WriteGap can run while m_transport is still null, it would dereference a null pointer. So I need to check that the constructor points it at the serial transport by default.

The tests should change their expectations to LinkResult::kOk, LinkResult::kErrorReply and the other enum values. They should go on pinning the exact frame sequence for IFO 1, the 2048-byte read count, and message 81 for a reply without its markers. They should also assert the read gaps between polled frames over both serial and Ethernet, so any drift in the new timing source shows up.